The test peer that stands in for another sequencer client can only report MIDI messages: any event it cannot decode, such as the system's port-subscribed and port-unsubscribed announcements, is silently skipped. Tests therefore have no way to watch whether the backend drops and remakes subscriptions. The peer should hand over every event that reaches its ports, with empty bytes when the event carries no MIDI message.

Today `take` loops over `snd_seq_event_input` and hides everything it cannot turn into bytes. A System Exclusive event with a null `data.ext.ptr` is skipped. Any other event that `snd_midi_event_decode` cannot decode into a positive length is skipped too. So a watcher subscribed to the system announce port never sees `SND_SEQ_EVENT_PORT_SUBSCRIBED` or `SND_SEQ_EVENT_PORT_UNSUBSCRIBED`. I want a test that connects the same source several times and counts subscription changes, and that test needs those events. I could add a filter parameter or a separate announcement reader, but `Event` already carries `type`. Returning every event and letting the caller look at the type is simpler.

So `take` reads one event and returns it. If input fails or the event is null, it returns none. SysEx copies its data when the pointer is set; otherwise the bytes stay empty. Other events get decoded bytes when the length is positive, and empty bytes when it is not. The header comments on `Event` and `next` must say that empty bytes now mean "no MIDI message". Existing callers, such as the fake instrument, probably already check the port and type; I still need to confirm that none of them assume non-empty bytes. A test should count exactly one subscription change for the first connect and none for the repeats.